The fake AAX controller the test host hands to plug-ins is mostly boilerplate. Every host-side setter and reading is a separate out-of-line function that takes the lock and copies one field. The controller's getters repeat the same record, answer, null-check and write steps. This makes the class long and easy to get subtly inconsistent, and adding a field means touching several places. The other host objects are being trimmed in the same way. I want the controller to be short and uniform too, with the same observable behaviour toward plug-ins and tests. Readings that nothing needs any more should go.

Today Controller declares every host-side setter (setEffectId, setSampleRate, setTodLocation, setHostName, setMeters, setSourceTable, setPacketSink and the rest) in the header and defines each in the source file as a lock_guard on stateMutex_ plus one assignment. The readings signalLatency, packets, notifications and meters are written the same way. The constructor and destructor are also out of line, though neither does anything beyond forwarding to HostObjectOf and defaulting. On the AAX side, each getter such as GetEffectID or GetSampleRate repeats one pattern. It records the call, asks whether a result is forced, checks the out pointer, and copies the field under the lock. The meter operations and the page-table copy repeat their own entry steps before doing real work.

The cause is simply that nothing factors out the repeated shapes. I plan a private keep template that assigns any field under stateMutex_, so each setter becomes a one-line inline body. The readings use the existing lockedCopy helper, as HostComponentDescriptor and HostEffectDescriptor already do. The constructor moves inline, and the destructor becomes a defaulted one. setStemFormats and queueMidiPacket stay out of line because they touch two fields or append rather than assign. For the AAX getters I add a copyOut template. It records the operation and, unless a result is forced or the out pointer is null, writes the field to *out. Strings differ from plain values because they go into a PlugInString through setPlugInString. So a small store overload set in the source file's anonymous namespace handles that: a generic copy, plus a std::string overload. meterOp and copyInto take the Result already obtained at entry and skip their work if it is a failure, so the record and answer step lives in one place at each call site.

I could instead keep out-of-line definitions and just shorten them with a macro. But the other host objects are moving to inline bodies and templates, and a macro would hide the lock from readers. Templates keep the types checked and match the direction the neighbouring classes take.

While trimming, I drop cycleCounts, pendingMidiPackets and clearPackets from the public surface. I need to search the tests and the host for callers before removing them, and update any I find. If something still needs the cycle counts or the MIDI queue length, the accessor should stay. The getters keep whatever null-pointer result they return today. copyOut must not change that without checking what plug-in tests expect. The packet sink must still be called outside the lock, as the header comment promises.

Tests should pin down several things. Each host setter's value must come back unchanged through the matching AAX getter, including a host name with non-ASCII or long text via PlugInString. A forced failure must leave the out argument untouched and still be recorded. A null out must not crash. A forced failure on a meter operation must leave the meters unchanged. copyInto must leave the table unfilled when entry fails. The packet sink should still see every posted packet in order.